The function tables are noisy. In the lookup table, every entry that is not volatile ends with an explicit trailing 0 for its flags, and the list closes with a sentinel that spells out every field as null or zero. That boilerplate hides the entries that really carry a flag, OFFSET and INDIRECT. The entries should state only what differs from the defaults, and the sentinel should be an empty terminator. The functions must keep exactly the same names, arity and volatility as today.

Today each row of kLookupFunctions is a five-field aggregate: name, callback, minimum and maximum argument counts, and a flags value. Eleven of the thirteen rows pass 0 as flags. Only OFFSET and INDIRECT pass kVolatile. The terminator is written as {nullptr, nullptr, 0, 0, 0}. TFunctionDef is probably a plain aggregate. If so, omitted trailing members are value-initialised, which makes a missing flags field the same as 0 and makes {} the same as the all-zero sentinel. I drop the trailing 0 from the non-volatile rows and write the sentinel as {}. That leaves kVolatile as the one visible flag. The same tidy-up is going into the date and stat tables, so all three tables stay consistent.

The one thing to confirm is the definition of TFunctionDef. If the flags member has a default member initialiser other than zero, or if the struct has a user-declared constructor, brace-eliding the last field would compile differently or not at all. I need to check that before relying on this. Whatever walks the table probably stops on a null name, and {} still yields a null name. A test should look up VLOOKUP, MATCH, ROW and similar functions and check that their arity is unchanged and that they are not volatile. It should also check that OFFSET and INDIRECT stay volatile and that iterating the table stops at the terminator.